The tool-level test that damages a decrypted archive finds its targets with a hand-written scanner. The scanner walks local and central zip signatures and compares names by length, which is more machinery than this test needs. I want that corruption code to be short and obvious: find the two headers of a named entry and change the one field each case is about, with identical bytes changed for every case. The "cut short" row, which only chops the archive's tail, should also come out of this table, so that every remaining row damages a specific header field or entry.

Right now the damage routine decrypts a freshly made container and then calls headers_of to locate a named entry. headers_of scans for every "PK\x03\x04" and "PK\x01\x02" signature, reads the 16-bit name length at offset 26 or 28, and compares the name found at offset 30 or 46. It returns both start positions as a pair. Each damage branch that uses it then adds fixed field offsets to one or both of the two starts.

The archive the test builds is small and predictable. Each entry name is written once in its local header, which comes first, and once in its central entry, which comes near the end. So the first occurrence of a name, minus 30, is the local header, and the last occurrence, minus 46, is the central entry. I plan to replace headers_of with two small lambdas, local and central, that use indexOf and lastIndexOf. That removes get16 and the signature loops. I considered keeping the scanner but returning a struct. That keeps all the parsing, and this test does not need to parse the archive, only to reach two fixed offsets.

The shortcut depends on the entry names not showing up anywhere else in the archive. In particular, no file's content may contain "src/keep.txt" or "src/size.txt" ahead of the local header, or after the central entry. Nothing else can come after the central directory entry either. The link's data "far/away" is a different string, so it is unaffected. I also need to check that neither name is a prefix of another entry's name, which would mislead lastIndexOf. I'll put a comment by the lambdas that states the 30 and 46 offsets and the ordering they assume.

The individual branches get simpler but must write the same bytes. For "overlap", the old code copied field 42 (the local header offset) separately, then replaced the 12-byte name, then copied 10, 16, 20 and 24. Putting 42 in the same loop changes only the order of writes. The name replacement starts at 46, after all those fields, so the order does not matter. The 12-byte length still depends on "src/keep.txt" and "src/size.txt" both being 12 characters. For "crc", XOR-ing the 32-bit CRC with 1 in little-endian changes only the lowest byte, which is the first byte of the field. So flipping bit 0 of the byte at local+14 and at central+16 is the same damage without the get32/put32 round trip. "size" stays as two put32 calls at local+22 and central+24.

The "cut short" row goes together with its "truncated" branch, which called zip.chop(30). The data function and the damage routine have to change together, or a stale row would reach a branch that no longer exists and leave the archive untouched.

For testing, the remaining rows and their expected results should behave as before. The sound archive should still give {0, 0, 0}. The central-name and overlap rows should still give {1, 1, 1}. The link-target and size rows should give {1, 0, 1}, each with its filtered expectation. If a lambda ever landed on the wrong offset, the corruption would be misplaced, and these rows would probably notice by failing or by passing for the wrong reason. A quick check before the changes, that local and central positions each start with their signatures, would make that visible, and I may add it as an assertion.